The `dump-skin` script command reports only what the manager would choose from its stored skins. It does not report the skin actually in use after loading. When the wanted skin "NextKavra" has no folder and the stored "NextKavra (internal)" takes its place, the output still gives the wanted name. It also gives nothing about whether the manager is active, its cached section indexes, its check glyphs, or whether a section's images own their bitmaps. Scripts and tests need the real, active state so they can check what painting will actually use.

Today `TScriptRunner::DumpSkin` calls `DumpStoredSkin`. That function describes the wanted skin name, the stored skins, and the counts of the skin that would be used. In the test, the top-level "skinName" comes out as the wanted "NextKavra", with a separate "name" field for "NextKavra (internal)" and an "images" count. That is a prediction, not the manager's state. Nothing shows the active flag, the skinInfo, the cached indexes, or which check glyphs resolved. A bug in lookup or in the fallback to the stored skin would go unseen.

I'll replace it with a `DumpSkin` that reads the live `TsSkinManager`. It reports the manager's state, the sizes of its tables and its cached indexes. For a section, it reports that section's record and its images with their border widths as painting uses them. It takes a non-const manager, probably so it can resolve things the same way painting does. The header comment and the runner call change with it.

The test has to pin several things. The active skin name must be the internal one, with skinInfo "5" and active true. Sections, masks, patterns and the master bitmap size must all appear. The cached indexes must start with globalInfo 0. The check-glyph indexes must list -1 for the RADIOGRAYED glyph this skin lacks, which covers the missing-entry edge case. For BUTTON, the BORDERSMASK image must report `ownBitmap` false in place of an empty name. The gradient, font colour and widths values stay as they are.

Separately, `NativePath` makes '\' act as '/' for file and folder checks and `fopen`. That way the default "c:\\Skins" style directory still names the right folder on the system running the tests. This probably matters for finding, or not finding, the NextKavra folder.